When two alike server entries meet and the downloaded one stays, this machine keeps the password and key it had for the other one. The server editor ignores that. It opens the entry showing only what its synced record says, so the kept key and password don't appear. Saving would then write whatever the form holds into the record, and the record is what gets uploaded to other machines. The editor should show what this machine holds for the entry. A save should leave the record's secret fields as they were, unless the user actually picks something different. Choosing no key should drop the inherited key here.

Right now the constructor takes `original` as `s_` and seeds `llaveElegida_` from `original.llaveID`, so the dialog only knows the synced record. In `guardar()`, the non-local branch starts from `r` and assigns `r.llaveID = llaveElegida_`. If a key is chosen, it also clears a stored key file and `r.llave`. For the entry that survived a twin merge, whatever this machine holds beside the record is invisible here. If the form ever showed it, saving would push it into the record, where the sync engine would upload it. The library already exposes `aqui(original)`, the record plus what this machine holds for it, and `olvidarLlaveHeredada` to drop the inherited key.

My plan is to keep two views. `registro_` holds the record as downloaded, and `s_` becomes `libreta.aqui(original)`, which is what the form shows and what `llaveElegida_` starts from. On save, `r.conContrasena` first comes back from `registro_`. It only becomes true if the user types a new password. For the key, I detect whether this machine contributes one by checking whether `s_` and `registro_` differ in `llaveID` or `llaveGuardada`. If they do and the user left the choice untouched, the record keeps its own `llaveID` and `llaveGuardada`. Any other choice forgets the inherited key and then follows the old path. I'm not simply writing `s_` fields back, because that is exactly the leak I'm trying to avoid.

Edge cases matter here. Choosing "none" while an inherited key exists must forget it, and afterwards `aqui` should report no key. The kept password must survive the save in the keychain. An entry with nothing inherited should behave exactly as before. `grupoElegido_` still reads from `original`. The test should open such a survivor, check that the kept key and the stored-password placeholder show, and check that copying the password gives the kept one. Saving with an unrelated field changed should leave the record's `conContrasena`, `llaveID` and `llaveGuardada` false. Then choosing no key should clear `aqui`'s key while `aqui` still reports the password.